The rule slot numbers for stock piles, foundations, tableau piles, reserves and the second-waste flag are written as bare integers in more than one file. Each copy can drift from the others without warning. The game should take each of these slot numbers from one shared place, and layout and table-view behaviour should stay the same.

Right now the layout code has its own kSecondWastePlacedSlot = 377, and fnPlaceSecondWaste uses it to decide whether to place the second waste pile. The table-view code defines the same 377 again, plus 373, 374, 375 and 376 for stock piles, foundations, tableau piles and reserves. Both files take these as plain ints. If one copy gets renumbered and the other doesn't, the layout and Uses() start to disagree with no error at all. I'm moving these into one set of named constants under rule:: and using them in both places. I'm also changing TTableView::InUse to take a TRuleSlot instead of an int, so callers can't pass an arbitrary number.

The values themselves have to stay exactly as they are. rule::kSecondWastePlaced has to keep reading the slot that 377 read, and the same goes for the other four. The checks stay the same too: at most zero skips placement, and greater than zero counts the waste as used. Rule() and run.rules.Get() probably have to accept the new slot type, and any other file that still uses one of these numbers needs a look. A test should check that each named slot reads the same rule it did before. It should also check that the second waste is placed, and counted as used, only when that rule is positive.